Looking up a player's ranking for a season goes through a full search of the ranking history on every call. The match tables and the estimates ask the same player's ranking for the same season once per match, so the same search is repeated many times over. That lookup should be remembered between calls. It must still give exactly the answer of the current history after anything changes: an entry added, moved to another date, removed, the history cleared or reloaded from file, or an entry's value edited in place.

RankingForYear currently just calls RankingAt with 1 January of the year. RankingAt finds the last entry dated on or before that date, falls back to the first entry when all are later, and gives no ranking for an empty history. Callers that ask once per match pay for that search every time. I want to keep the last year asked and the entry that answered it in mutable members, since RankingForYear is const, and reuse them while the year matches.

What I keep matters. If I kept the CLASSEMENT value, a SetRanking done in place on an entry would go unnoticed, because this class never sees it. Entries can be edited that way, but their dates only change through this class, so I keep a pointer to the CLASSEMENT_DATE that EntryAt returns and read Ranking() from it on each call. In-place value edits then show up by themselves. A null pointer means nothing is kept. On an empty history EntryAt returns null, so the next call searches again and returns a default CLASSEMENT, which should be the none ranking that RankingAt gives.

Every path that changes which entries exist or what their dates are has to drop the kept entry. That means Add, Change, Remove, Clear and Serialize, because loading replaces the list and deleting entries would leave the pointer dangling. A small private helper keeps this in one place. Any other way of changing entries_ probably needs the same check. A test should go through each kind of change in turn, including an in-place SetRanking and a Clear down to empty, and check RankingForYear after every step.